The folder and file lists in the main window's library browser do nothing when you interact with them. Selecting or double-clicking a folder doesn't navigate. Clicking or double-clicking a file doesn't open it. The up and down arrows don't step to the previous or next file, Delete doesn't remove a file, and renaming an item in place has no effect. The only notification the main window currently acts on is toolbar tooltip text. The panes need to respond to mouse, keyboard and rename edits so the library can be browsed and managed from the window.

Today RouteNotification only answers TTN_GETDISPINFOA for toolbar tooltips and returns 0 for everything else. The library panes probably already supply the actions I need: OnFolderSelectionChanged, OnFolderActivated, OpenSelectedFile with its OpenMode values, DeleteSelectedFile and PanesQuiet. Nothing reaches them from WM_NOTIFY, so the list views are inert. The fix is to look at header->hwndFrom against Main().panes.folders and Main().panes.files and send each pane's notifications to a small per-pane handler.

For the folder pane, LVN_ITEMCHANGED fires for every state change, including deselection. I only react when LVIF_STATE changed and the item has just become selected, meaning the old state lacked LVIS_SELECTED and the new state has it. That keeps one click from triggering two navigations. NM_DBLCLK activates the folder. For the file pane, a single click opens the file, but only when PanesQuiet() is false, because programmatic selection inside a QuietPanes scope shouldn't open anything. Double-click uses OpenMode::Activate. In both cases focus moves to the document only when the window is in ViewMode::Edit. In LVN_KEYDOWN, up and down open the previous or next file and Delete deletes.

Rename is the tricky part. LVN_ENDLABELEDITA arrives while the list view is still inside its edit control. Renaming on disk and relisting from there would rebuild the control under itself. Instead I post a WM_COMMAND, CMD_RENAME_FOLDER_DONE or CMD_RENAME_FILE_DONE, so the work happens afterwards. I return FALSE so the list view doesn't keep the typed label itself; the relist shows the real name. The text has to outlive the notification, so I copy it into a function-local static string and pass c_str() as lParam. A cancelled edit has a null pszText, which I turn into the sentinel "null". The command handlers for those IDs probably need to be written or checked, so that they read the lParam string and treat "null" as a cancel. One open question is a real file named "null"; I'll leave that to the handler.

Tests should send synthetic WM_NOTIFY messages to the main window. An NM_CLICK on the files pane should load the file into the editor, but not when the panes are quiet. A folder selection change should relist the files. A double-click on a folder should navigate into it. End-label-edit should post the matching command with the new name, and a null text should arrive as a cancel.